Today a patch can only move its inputs through connections, timed settings or the caller. There is no way to say that a hardware knob, the pitch bend wheel or aftertouch should sweep an unconnected input. A patch should be able to map a MIDI source's control change, bend or pressure, on one channel or any, onto an input between two typed values. The sweep should be linear or exponential, with optional smoothing. Without this, live playing can't shape a sound.

The patch description holds nodes, connections, sinks, sample rate and block size, but nothing that ties MIDI messages to an input. I'm adding a ControlKind enum (Change, Bend, Pressure) and a PatchController record. It names the MIDI source node, the kind, the CC number (0 .. 127) and the channel (0 .. 15, with -1 meaning any). It also holds the target PinAt and min and max. I keep min and max as text, the way settings are typed ("200Hz", "5ms"), and not as doubles. That way the pin's unit is applied later, when the plan resolves them into a PlannedController's low/high values: sample values on an audio input, the numbers themselves on an int or float input. The record also holds the exponential flag and the smoothing time constant in seconds. Patch then gains a controllers vector.

The reader has to turn JSON into this. It must enforce exactly one of cc, bend or pressure, map the user's channel 1 .. 16 onto 0 .. 15, and accept only "linear" or "exp" as the curve. The planner has to check that the target is an input nothing is connected to. It also needs to check that min and max fall within the pin's range. Tests should pin down the channel offset, rejecting two kinds at once, a missing "to", and a smoothing written as "20ms".